The comment above the Navigation test OnContinueLaPartieDepuisLaLigneSelectionnee says what happens when a move is played by hand from an earlier line. It leaves out what the board shows afterwards. It should state that the board ends on the last position in the move list, so the intended behaviour is clear.

The current comment makes three claims. A move by hand on an earlier line cuts the game back to that line's position and is judged there. A piece lifted from the displayed position that isn't actually there is refused before any cut is offered. The game stays legal. It says nothing about the board's final state, which matters just as much: after an accepted move, or after a refusal, the board should show the position the list ends on, not some stale intermediate one.

I'm rewording the comment so the refused case reads as the alternative outcome of the same hand move, still happening before any cut. I'm also adding the board expectation and wrapping the lines more tightly. Each case in the Cas table should check that the displayed position matches the end of the move list, for both accepted and refused moves. I still need to confirm that the test body, probably its per-case checks, actually asserts this. If it doesn't, I'll add that check alongside the comment.